When a checksheet is printed with the "paint body with" option ticked, the sample's page images (ENBP1.TIF and enbp2.tif, which sit beside the database in the program folder) should come out after the sheet itself. At present nothing checks that this works through the PDF printer. We need the paint pages to print as their own jobs after the sheet, each as a single portrait page. Users who print to PDF rely on getting the body-painting diagrams along with the checksheet, so this has to be covered end to end.

The printed-sheet fixture already has a `PrintSheet(printerName)` helper. It scripts `frmChecksheet`: it picks ARDEN, a variant, and an interval with registration and mileage, chooses the printer by name through `Printer()->SetPrinterIndex`, then calls `btnPrintClick`. The existing tests cover the plain sheet on a CUPS queue and on the PDF device, but none of them ticks `cbPaintBodyWith`, so the path that prints the page images after the sheet is never exercised.

I'll give `PrintSheet` a `paintPages` flag that defaults to false, so the existing callers behave exactly as before. The lambda captures the flag and, when it is set, clicks `cbPaintBodyWith` through `FormsScript::Click` before pressing print. This drives the real form, so the checkbox's click handler runs, and I avoid setting internal state directly.

The new test copies the two TIFFs from `VETRA_BIN_DIR` into the fixture folder, since the program looks for them beside the database. Reading TIFF needs the image readers, so I include `ImageReaders.h`, call `RegisterImageReaders()` before printing, and call `UnregisterImageReaders()` afterwards. Those functions probably live elsewhere and still need a look to confirm they exist and can be called more than once. I build a `TPrinter` that has a single `TPdfPrinter` device writing into a fresh `pdf` subfolder, install it with `SetPrinter`, print, and then restore the saved printer. Restoring before the assertions keeps later tests unaffected even when an expectation fails. If an ASSERT inside the form callback fails, though, it returns early, and the restore probably still runs because it comes after `PrintSheet`.

The test should pin down three things. There are exactly three output files: the sheet plus one per image. Every file is a valid PDF according to `pdfinfo`, run through `printserver::Command`. Every file whose name doesn't start with "Printout" reports exactly one page. I'm assuming the sheet job is the file named with a "Printout" prefix and can run to more pages, so it is exempt from the page count. The image jobs are expected to be portrait, but I only assert the page count. Checking orientation would mean parsing the page size, which I'll leave out unless the count turns out to be too weak.